Every modal dialog in the program repeats the same boilerplate. Before it runs, it queues a zero-delay timer that calls its own per-dialog test hook (messageBoxHook, fileDialogHook, openedHook, shownHook) once the dialog is up. The copies vary a little, and each new dialog needs another one. Running a modal dialog, and giving tests a look at it once it opens, should work the same way in every place.

Right now QtDesktop::messageBox checks messageBoxHook. If one is set, it calls QTimer::singleShot(0, &box, ...) to hand the box to the hook once exec has started. Then it swaps the override cursor to an arrow and calls box.exec(). The file prompt, the program input dialogs, the string entry dialog, search/replace and the archiver dialogs all queue a zero-delay timer for their hook before exec(), each with its own static hook. EditArchiver also uses that timer for real work: CheckArchiverEntry has to run after the dialog appears so that its warnings belong to the dialog. I will add one RunDialog helper in platform/qt_dialog_runner.h. It runs the dialog modally and takes an optional callback for work that must happen once the dialog is showing. Every site then calls it instead of exec().

Where the test hook is set and how it is stored now needs a look in the helper. The old hooks had different types, such as QMessageBox& or a specific dialog class, so the helper probably passes the dialog as a QDialog. In messageBox, the busy-cursor swap and restore and the reactivation of the parent window still surround the call. A test should show three things. First, a hook registered through the helper sees every kind of dialog, including the message box. Second, EditArchiver still runs CheckArchiverEntry after the dialog is up. Third, the return value still tells an accepted dialog from a rejected one.